The directory list's cursor functions (CursorUp, CursorDown, SetCursor) and entry lookups (EntryAt, CursorEntry) are out-of-line calls. Hosts walk lists one step at a time, so each step pays a call across the translation unit. These should be cheap to call from host code while keeping the same names and the same behaviour.

Right now CursorUp, CursorDown, SetCursor, EntryAt and CursorEntry sit in the list's source file, and the header only declares them. CursorUp and CursorDown just move curNode to prev or next and adjust curPos. CursorUp stops at 0 and CursorDown stops at size. CursorEntry is a single comparison. Because hosts step through lists one entry at a time, a function call per step costs more than the work it does. So I'm moving the bodies into the header as inline functions, directly under the existing Unlink. I'm not inventing a batch-walk API, since that would push new names onto callers.

The bodies stay as they are. SetCursor still clamps k to 0 through size and calls NodeAt before it touches curPos, because the "looked up while the old cursor stands" comment means NodeAt probably walks from the current cursor. That makes NodeAt a dependency of the inline versions, so I need to check that its declaration comes before them in the header. I also have to delete the old definitions from the .cpp, or there will be duplicate symbols. Tests should pin the clamping at 0 and at size, EntryAt returning null outside 0 through size - 1, and CursorEntry returning null past the end.